When a profile cannot be found, nobody can tell which folders were searched or why each one was passed over. The search should also look in the program's own folder, PRTG's ExeXml folder, as its last resort. Every folder tried should be reported with its outcome, so a failed lookup can be diagnosed.

Today the fuzz target calls LocateProfile with the file system, profile name, selected mode and console flag. On failure it only checks that the message starts with "Error 10" or is the invalid Path-Usage text. The lookup reads the path list file, prefers a sub folder that holds the profile, and ends with a single folder or a "missing" error. It keeps no record of which folders it considered. LocateProfile will now take the program folder as an argument and will record each folder it tries, with a state of missing, present, refused or used. The fuzzer needs a fixed program folder, because the real one depends on where the executable runs, so I pass a plausible PRTG ExeXml path through NativePath.

The record is what the fuzzer should guard. No folder may appear twice in the list, even when the path file names the program folder again. At most one folder may be marked used, and only when the status is ok. That folder must equal location.folder. On success with a non-empty list, exactly one folder is used. The list may probably be empty on some successful paths, such as a profile given with its own folder, so the check allows none there. The existing error-message checks stay as they are.